A popup menu created on a line that goes on to another call with commas, such as "CreatePopupMenu(#Menu_1) : SetMenuTitleText(#Menu_1, 0, "x")", gets a garbled constant name in the duplicate-object check. Only Menu_1 should be reported, with no errors, however the rest of the line reads.

Today ConstantName cuts the constant at the first "," after the command's bracket. Only when there is no comma at all, and only for Kind::Menu, does it fall back to the first ")". FindString seems to return 0 when nothing is found. For the case above a comma exists further along the line, inside SetMenuTitleText, so the cut runs past "#Menu_1)" and the name becomes something like "Menu_1) : SetMenuTitleText(#Menu_1". The fix is to end the name at whichever of "," or ")" comes first. When only one is found, that one is used.

I am not adding another special case to the Menu fallback. That would only move the bug, because a comma after a closing bracket is wrong for every kind. So the closingBracketEnds parameter goes away, and the caller in Collector stops passing kind == Kind::Menu. Ordinary calls like "CreateStatusBar(#S, WindowID(#W))" still end at their comma, which comes before any ")". A first argument that itself contains brackets would now be cut early; that probably never happens for a constant, but it is worth a look. The test pins the popup case on one line: Menu_1 is reported once, with no error messages.